The program's own files (the logo, the default EmpPics picture, the help pages, the report definitions) are compiled in as Qt resources from a static library. Every entry point and screen must remember to register them first, and a store cannot see or mend them on disk. They should instead be read from a folder shipped next to the program. When that folder is missing, installing a store should report it rather than quietly writing nothing.

Today `initResources()` wraps `Q_INIT_RESOURCE(resources)`, and the inventory screen carries its own `Q_INIT_RESOURCE(inventory)`. `main` calls `initResources()` in three branches, and so do `MainMenu`'s constructor and `installShippedFiles`. If one call is forgotten, the ":/..." paths come back empty and nothing says so. I am moving to the shipped folder, reached through `shippedFolder()` and `shippedFile()` from core/shipped_files.h. That lets me delete `initResources()` from this header and drop every call to it. `installShippedFiles` then walks "store/" under the shipped folder instead of ":/store/". It keeps the existing rule that files already in the store are left alone.

The edge case is `shippedFolder()` coming back empty. If I just iterated, nothing would be written, the list of failed paths would be empty, and the install would look successful. So I return a single entry, `appText::shippedFilesMissing()`, and document that the returned list may name the shipped folder itself. `extractResourceFile` keeps its name but now also takes plain paths, so its comment needs updating. The logo, and the default picture's fallback path, also switch to `shippedFile`. Tests should pin down that the shipped "store/" tree is copied, that files the store already has survive, and that a missing shipped folder gives a non-empty result.